The resolver sends every query from one socket bound once at activation, so all lookups share a single source port, and a response is checked only against the sender address and the question. Each query should instead leave from a port the system picks at random, and an answer should count only if it arrives on that query's socket. Sockets should close once no running lookup waits on them, with a cap on how many are open. Callbacks and events should run without the resolver's lock held. A sub-lookup that cannot start because the table is full should count as failed instead of raising. Callers need a way to list the local ports open now.

Today `ActivateLocked` builds one `TdnsUDPClient`, binds it, and keeps it in `FClient` until deactivation. `SendQuery` sends every query through it and records the destination in `FSentTo`. `HandleResponse` accepts an answer whose sender is in that list and whose question matches. The lock is a recursive mutex, held while `OnActivated`, `OnDeactivated`, `OnResponse`, each lookup's callback and `ReportSuccess` or `ReportFailure` run. A callback can therefore only re-enter the resolver on the same thread, and it can deadlock if it waits on anything that needs `FLock`. `StartLookup` also throws when the table is full, and for sub-lookups that throw happens deep inside `SendStep`, called from the response and timer handlers.

For the ports, I plan a small pool of query sockets keyed by a serial, `FSockets`. Each `SendQuery` asks `TakeSocket` for a fresh client bound to port 0, so the system chooses the port and I don't have to manage collisions. Once `kDNSMaxQuerySockets` sockets are open, or if creating one fails for lack of descriptors, the query shares an existing socket picked with `SecureRandomUInt16`. A serial of 0 means there is no socket at all, and the query is skipped until the next retry. `FSentTo` becomes `FSent`, where each entry holds a destination plus the socket serial and one use of that socket. The response check then compares both the sender and the socket the answer came in on. `ReleaseSockets`, called from `Finish` and `DropSubLookups`, drops those uses and closes any socket left with no users. Because every retry takes its own socket, the earlier entries keep accepting late answers until the lookup ends.

Closing a socket from inside its own response handler is the tricky case. The client's read loop continues after the handler returns. So `HandleResponse` pushes the client onto `FReading`, and `RetireSocket` moves a still-reading client into `FRetired` instead of destroying it. `DropRetiredSockets` then frees those clients on the next response or timer tick. A guard object removes the entry from `FReading` even if an exception escapes, and relocks first if needed. The timer gets the same treatment: deactivation stops it instead of resetting it, because a callback delivered from `HandleTimer` may now call `SetActive(false)` while that timer is still running.

For the callbacks, `FLock` becomes a plain `std::mutex`, and anything that would call out is queued in `FCallouts`. `Finish` moves the lookup's owning pointer into the queued entry so the lookup outlives its removal from `FLookups`. `Deliver` swaps out the queue, unlocks, and runs every entry. If any of them raise, it rethrows the first exception afterwards. `SetActive`, `Lookup` (on both its normal and error paths), the timer, the response handler and the destructor all deliver, and the destructor swallows any `std::exception`. `OnResponse` runs unlocked in place, and afterwards I check that the lookup's serial is still present before continuing. `Lookup` returns null when the lookup has already ended, and its callback still runs.

For the full table, `StartSubLookup` catches `EdnsResolver` and returns null. The caller then marks the server `ssLookupFailed`, or moves on to the next domain. The limit check reads a `MaxLookups` member so tests can make the table small. In the header I need `TSent`, the socket cap constant, the `LocalPorts` declaration replacing `LocalPort`, and the threading comment rewritten.

Tests should pin down the following. Twenty silent lookups leave from twenty distinct ports, and `LocalPorts` reports exactly those ports and is empty after deactivation. Sequential answered lookups leave no socket open. An answer correct in every other way but sent to another query's port is dropped and counted. A full table fails sub-lookups without raising. A callback can take the lock or start lookups, including from another thread.